The helper that turns a zero handle into a NullPointerException is private to this binding file. Other JNI bindings that need the same check have to write their own copy. It should live in the shared JNI support so that every binding checks handles the same way.

Right now this file defines `live<T>` in its anonymous namespace. It calls `fromHandle<T>(handle)`, raises `Code_NullPointerException` with the given message when the pointer is null, and returns the pointer either way. The MsFile binding also starts from a jlong handle and raises NullPointerException on zero. So the same check probably exists in more than one binding, or is about to. The shared JNI support is already being reworked with `raiseClass`, `Api` and the new `guarded` signature, so this is a good time to move the helper there.

I plan to delete the local template and add `using kavro::jni::live;` beside the other using-declarations. That keeps every existing call site as it is. I need to confirm that the shared version has the same signature and behaviour: same template parameter, same argument order, and it returns null only after raising. It may also be worth checking whether the MsFile binding could use it too. A test should confirm that a zero handle still raises NullPointerException with the caller's message and touches nothing further. Existing calls to `guarded` in this file also need updating to the new argument that names the Api.